When a serial port fails to open, or hangs up and later comes back, nothing is logged. The open error is stored for the UI, but a user running with debug logging turned on cannot follow what happened on the link. I want the link's debug log to say when a port opens, fails to open and why, hangs up, and reopens after a hang-up.

Today TCommPortDriver::OpenPort stores openError_ in two failure cases: when the port has no device name, and when port_.open fails. In the second case it also sets openDenied_ on a permission error. It then returns quietly. CheckLine closes a hung-up port and sets hungUp_. TryReopen reopens the port silently and stops reopenTimer_. The state changes happen, but nobody can watch them. Other parts of the work log file-loading events under lcFiles through a record logging header, so the link side should log the same way. I plan to pull in link/link_logging.h and use its lcLink category with qCDebug. I'm assuming that header declares lcLink, and that needs confirming. I'm not adding a new error channel, because the messages are diagnostic and should cost nothing when the category is off.

Each message sits right next to the state change it reports. In the no-name case, port_ has no usable name yet, so I build the label from int(comPort_) + 1 as "COM n". Everywhere else I use the resolved name or port_.portName(). I use noquote so the error strings read cleanly. In TryReopen a failed open returns early, so only a successful reopen is logged and the retry timer does not flood the log. A test should enable the lcLink category and check that an open failure, a successful open, a hang-up and a reopen each produce exactly one message, and that nothing is emitted while the category is disabled.